The levels tool treats unusable inputs badly. Given a FIFO, `check` can hang for good, because opening a FIFO waits for a writer, and a device such as /dev/zero would be read forever. A folder, or a solutions file with a malformed level number, passed to `stats --solutions`, seems to be taken as "no solutions" instead of being refused. The tool should reject any path that is not a usable regular file at once: exit with status 2, name the offending path in the error, and print nothing on standard output.

Today the level reader opens its path with a plain fopen in binary mode. For a FIFO that open blocks until something opens it for writing, so `check` on one simply sits there. For a folder, fopen succeeds and the later read fails, and the ferror branch turns that into an error when no level was read. That works more by accident than by design, and it says nothing about devices. The shared core fix is to open without blocking, fstat the descriptor, and accept only regular files. A folder reports EISDIR and anything else EINVAL. The non-blocking flag is cleared again before reading. ReadLevelFile then just returns the report when the open fails, and the old comment about folders goes.

For this tool test I extend `CheckExitStatus` so the missing file, a FIFO made with mkfifo (which needs sys/stat.h), and the scratch folder itself all give status 2, with the exact path in stderr. If the FIFO case ever regresses, the test hangs rather than fails. That is still a clear signal. The solutions path for `stats` probably goes through its own reading code, so that still needs a look. It has to refuse a folder the same way, and a line like "1x: L5,4" has to be rejected as a bad level number rather than skipped.

In the generate/stats test I overwrite the scratch file `c` with that malformed line. I then run `stats --solutions` with it and with the folder. Each run should give status 2, stderr should contain the path, and stdout should be empty, so no partial summary leaks out before the refusal.